A script that loops without end, for example a repeat with a huge count over harmless commands, runs until the host gives up. Hosts that run untrusted scripts unattended, such as a fuzzer, need a way to cap how many commands a single run may dispatch. When the cap is hit, the run should end with one clear message. The count should start again with each run. Separately, push_frame in a runaway loop should fail early, because each frame copies the whole table.

Right now run_script dispatches every command it reads, and the brakes are stack depth (kMaxStackDepth via stack_has_room), nesting (kMaxNesting) and the memory limit (limit_memory). A loop like "repeat 1e12 { set a [a+1] }" never touches a stack, so nothing stops it. I plan to add a per-run counter next to active_runs and a limit that a host sets. I'll check it right after set_message_location, so the alert carries the right line. reset_script_state clears the count, which makes every run start fresh. A limit of 0 means no limit, so ordinary users see no change. I'm counting in the dispatch loop rather than inside repeat, because that catches every kind of loop, including library recursion that stays under the nesting limit.

The test fixture's TearDown has to restore the limit to 0 alongside limit_memory(0). With a limit of 50, the repeat itself is the first command. So the body runs 49 times, leaves a at 49, and then fails with "more than 50 commands in one run". After reset_script_state, a repeat of 49 should succeed, since 1 + 49 = 50 does not exceed the limit. That pins down both the exact boundary and the reset.

push_frame needs its own bound. Every frame copies the whole parameter table, so the depth limit alone still allows a very large number of saved values. I'll estimate the total as (frames + 1) times the current table size and compare it with kMaxSavedValues, which is ten times the stack depth. The existing hostile-script row for push_frame then expects the new "would keep more than 1000000 saved values" message instead of the depth message, because with 15 values in the table the value bound is reached first.